The JPEG scan check assembles each marker segment's two-byte big-endian length by hand with shifts and ORs. Other format readers do the same. The shared byte-field helpers should be used, so that big-endian 16-bit fields are read one way throughout the picture-format code.

In IsOneWholeSequentialScan, the segment length is built inline as the byte at `at` shifted left by 8, ORed with the byte at `at + 1`. The bounds check `at + 2 > size` comes first, so both reads stay inside the span. The shared header picture_formats/byte_fields.h already offers BigEndian16 over a span and an offset, so I include it and call BigEndian16(file, at). That changes nothing in behaviour: the `length < 2` and `at + length > size` checks stay as they are. I also need to confirm that BigEndian16's return type widens cleanly into size_t.

The same hand-rolled pattern shows up in the PPM 16-bit sample read and the RLA channel length. The RLA one reads from a stream rather than a buffer, so it wants a ReadBigEndian16 stream helper next to ReadBigEndian32, built on ReadField<2>. Tests should confirm that segment lengths parse identically, including truncated segments that end right at a marker.